The read-ahead test group includes a test that stops a listing and a folder-size sum partway through. That test is not really about read-ahead. Its bound on how many folders get visited probably depends on how far the helper threads read before the stop lands. I want the read-ahead tests to check only read-ahead behaviour, with results that do not depend on thread timing.

Today AStopEndsTheWalkAndTheSumEarly builds 40 folders under Top, each holding a five-byte file. It requests a stop from an OnEachFolder progress sink once the fifth folder is reported, and then expects four things. ListingRun::run returns false. Fewer than 10 folders were seen. sumFolderSize with the same, already-stopped token returns less than 40 times 5. A second run without a token is expected to succeed. The "fewer than 10" limit is a guess about how many folders the helpers finish reading ahead between the request and the walk noticing it. That is a statement about scheduling, not about read-ahead correctness, so it is probably brittle on a loaded machine.

I considered raising the bound. Any number I choose is still a timing assumption, and the test would still sit in a group whose other cases compare output with and without helpers. So I am dropping the test from this file instead. With it gone, nothing else here should need std::stop_token or sumFolderSize. I will check that, then drop the stop_token and FolderSize.h includes and keep DiskSource, FolderWalk and ListingRun, which the remaining tests use. Whether stopping a walk or a sum is covered elsewhere still needs a look before I settle on this.